The editor map format's UTF-8 validity check still depends on ICU's utf8.h macros, even though the rest of the platform layer is moving off ICU. This code should stop including ICU headers and should still accept and reject exactly the same byte sequences it does today.

IsValidUtf8 now walks the string with ICU's U8_NEXT. It uses an int32_t index and int32_t length cast from text.size(), and it treats a negative code point as ill-formed. That is the only reason this file includes unicode/utf8.h. The file-name, trace, case-folding and search-needle code is switching to the project's own unicode_units.h helpers. I want this file to go through the same header, so nothing in it needs ICU. I'll call DecodeUtf8 with a size_t cursor passed by pointer and compare the result against kIllFormedUtf8. That matches how DecodeUtf8Name already uses it. Moving to size_t also drops the narrowing cast, so very long strings no longer lose their length.

The loop only terminates if DecodeUtf8 always advances the cursor, including on bad input. It also has to reject every sequence U8_NEXT rejects: overlongs, surrogates encoded in UTF-8, values above U+10FFFF, and truncated tails. Tests should cover empty text, plain ASCII, valid two-, three- and four-byte sequences, and each of those invalid cases, including a sequence cut short at the end of the string.